The FTP server's accept path holds up badly under pressure. When descriptors run out, the listener stays readable and the loop spins on failing accepts. A burst of connections is accepted in one unbroken run that starves everything else on the loop. A transient accept error, such as a connection aborted before it was taken, stops accepting altogether until the next wakeup. The backlog is small, so a crowd can push newcomers out. A single client address can take every session slot and lock others out.

The server should stay responsive and fair, keep greeting other clients, and log descriptor exhaustion once rather than on every attempt.

Today onAcceptable loops `while (listener_)`, calling accept4 until it fails, and returns on any failure. That means two problems. First, an error like ECONNABORTED, EINTR or EPROTO ends the drain even though more connections may be waiting. Second, EMFILE or ENFILE leaves the pending connection in the queue, so the level-triggered watch fires again immediately and we spin. The loop also has no bound, so a steady stream of connections keeps it inside onAcceptable indefinitely. The only refusal is the global maxSessions check, which sends "421 Too many connections." and closes. The listen backlog is a hard 16.

I'll cap each turn at kAcceptsPerTurn accepts. The watch is level-triggered, so leftover connections just fire it again on the next turn. That is simpler than rescheduling by hand, and it lets other fds and timers run. Transient errors `continue`, and they still count against the turn, so a storm of aborts can't hold the loop either. EAGAIN and anything else simply return, as before.

For descriptor exhaustion I considered the trick of keeping a spare fd, closing it, accepting, and closing the connection. It costs a permanently reserved descriptor and still churns. Instead, pauseAccepting clears the watch's events, and a one-shot timer (kAcceptPause) restores kFdReadable and calls onAcceptable again. If the pause timer is already valid, a second call does nothing. The starved_ flag makes the warning log only on the first failure and resets once a connection is accepted, so a long outage doesn't flood the log. ENOBUFS and ENOMEM get the same treatment, since they are resource shortages too. stop() must invalidate acceptPause_, or the timer would later touch a cancelled watch and a closed listener.

The backlog becomes SOMAXCONN. Refused connections are handled quickly, so a deeper queue lets a crowd wait instead of seeing newcomers dropped by the kernel. The kernel clamps the value anyway.

Per-address fairness comes from a new Options field, maxSessionsPerAddress, which defaults to 8 in the header. A connection is refused with a distinct 421 text when its address already holds that many sessions. The global check stays first. sessionsFrom counts sessions whose peerAddress matches, which needs a peerAddress() accessor on FtpSession returning the host-order address. A linear scan over at most maxSessions entries is cheap enough that a second map to keep in sync isn't worth it. I'll factor the non-blocking MSG_NOSIGNAL send into a static turnAway taking the text, using strlen, so both refusals share it. The fd then closes when the UniqueFd goes out of scope.

Tests should pin down several things:
- A burst larger than kAcceptsPerTurn is eventually fully served.
- One address opening more than maxSessionsPerAddress connections gets the per-address 421 while a client from another address is still greeted. On loopback that likely means binding clients to different 127.x addresses.
- With RLIMIT_NOFILE lowered until accept fails, the server neither spins nor dies, logs once, and accepts again after descriptors are freed.
- stop() during a pause must not crash when the timer would have fired.